Several settings pages build their rows with their own private copies of the same small helpers. One helper fills in the title, subtitle and icon for a "Material Icons" glyph, and another does the same for a "Material Design Icons" glyph. There is also a lambda that opens a route when a row is tapped. The hub settings, the connection settings and the main settings screen each repeat this code in slightly different forms. Rows for either icon font, and rows that navigate to a route, should be built one shared way, so the icon handling and navigation stay consistent everywhere.

In this hub settings file, an anonymous namespace defines a generic `row` that copies title, subtitle, icon string and family into a `SettingsItem`. On top of it sit `materialRow`, which uses `Icons::fromCodePoint` with `Icons::MATERIAL_ICONS`, and `mdiRow`, which uses `Icons::mdi` with `Icons::MATERIAL_DESIGN_ICONS`. There is also `opens(route)`, which returns a `SettingsItem::Tap` coroutine that calls `SettingsScreen::open(context, route)` and `co_return`s. The connection settings file carries its own `row` and `materialRow`. `SettingsScreenState::openRow` inlines the same open-route lambda, and `languagePage` fills in the fields by hand with `material(...)` and a local `mi` family string. Every copy has to be kept in step, and nothing stops one page from pairing a glyph with the wrong family.

The building of the row belongs on the type itself. I'll give `SettingsItem` two static factories, `material` and `mdi`, both taking title, subtitle and a `char32_t` code point, and define them in settings_item.cpp, which then needs `ui/icons.h`. I'm not moving the generic `row(title, subtitle, icon, family)` over. Every caller has a code point plus one of two fonts, so a free-form family argument only brings back the chance of a mismatch. `mdi` can reuse `material` for title and subtitle and then overwrite icon and family. Passing 0 as a placeholder code point is a little odd, but the result is fully replaced right away.

The route opener belongs beside `SettingsScreen::open`, as `SettingsScreen::opener(QString route)` returning a `SettingsItem::Tap`. The route is captured by value, so each row keeps its own copy after the page is built. Inside a `SettingsScreen` member, the lambda can call `open` unqualified. `openRow` then uses it too, instead of its inline copy.

In this file every `materialRow` call becomes `SettingsItem::material`, every `mdiRow` call becomes `SettingsItem::mdi`, and every `opens(...)` becomes `SettingsScreen::opener(...)`. That covers the manual-address row, the hub list, the ethernet/wifi/access point rows, the access point password row, the status and joined-network rows, the address rows and the scan results. The conditional in `statusPage` that picks a material Wi-Fi icon when enabled and up, and otherwise an mdi glyph, keeps its shape. `Icons::router`, `Icons::wifi` and `Icons::settings_ethernet` are passed as `char32_t` already, as they were to `materialRow`, so no conversion changes. `getSignalIcon` is passed where `mdiRow` took a `char32_t`, so it should already return one.

Outside this file, the connection settings drop their local helpers. `controllerRow` switches to `SettingsItem::mdi`, and because it went through `row` with `Icons::mdi` rather than through an mdi wrapper, I have to pass the bare code point. `languagePage` loses `mi` and uses the factory. I should grep for any other file-local `materialRow`, `mdiRow` or `opens` copies, because anonymous-namespace helpers with these names won't clash at link time but would quietly be left behind.

A test should check that `SettingsItem::material` sets icon to `Icons::fromCodePoint(cp)` and family to `Icons::MATERIAL_ICONS`. It should also check that `mdi` sets `Icons::mdi(cp)` with `Icons::MATERIAL_DESIGN_ICONS`, with the title and subtitle carried over in both. For `opener`, invoking the returned tap on a context should push the exact route on the root navigator. The `toMap` output for hub and language rows should match what it was before, so the QML binds the same glyphs.